Failure causes are passed around as English phrases and only turned into Chinese through a lookup keyed on that text. A misspelled or reworded phrase quietly loses its translation. Callers and tests should be able to check which cause ended a file run, and get its words in a chosen language, without matching strings.

Today the file-run test checks that `outcome.cause` equals the string "speed too low" and passes that same string to `causes::inWords` to get "速度过低". The cause is a bare string, so its identity and its wording are the same thing, and the `failure_causes` lookup has to match the English text exactly. Other code already has the same weakness: the web layer keeps the Chinese words in a thread-local last-failure string. I am moving to a status value from `base/result.h` that carries a `Cause` enumerator and can render its reason and words.

Because of that, the test should compare `outcome.cause.cause()` against `Cause::speedTooLow`, and it should still expect the Chinese words "速度过低" from `words(Language::chinese)`. Together these two checks pin down both the identity of the cause and the text the user sees. The failure and download tests need the same rewrite. The include changes from `failure_causes.h` to `result.h`.